When the tool runs in English, the line-traffic monitor's saved text file gets its failure notes in English, such as "No answer." Files the tool writes are meant to keep Russian wording whatever the interface language, as dumps do. The saved traffic should keep Russian failure text, while the on-screen monitor and its copy keep following the chosen language.

Right now TrafficLine appends exchangeMessage(frame.status, frame.exception) to a failed frame's line. That always goes through QCoreApplication::translate, so the text follows the installed language. TrafficHistory::text(), which the monitor uses both to save to a file and probably to copy, builds its lines through TrafficLine and inherits that wording. exchangeMessage is gaining a Wording argument: Shown translates and Filed returns the Russian source text. So I pass a Wording through. TrafficLine takes one, defaulting to Shown, because the on-screen monitor calls it per line. text() takes one, defaulting to Filed, because its main use is the file. The copy action, wherever it calls text(), then needs to ask for Wording::Shown explicitly, and I still need to find that caller. Lines without a failure don't change. DescribeFrame's request and answer descriptions are left as they are.

The test installs English, adds a request frame and then a kNothingReceived answer. It checks that text() ends with "  — Ответа не было.\n" and that text(Wording::Shown) ends with "  — No answer.\n".